When no serial port opens at start-up, the notice only says that each port "could not be opened." It does not say whether the device is missing, held by another program, or refused for permission, so the operator cannot act on it. Each entry should say why it failed. The port menu should also re-enable a port whose device has since appeared, without opening it, because opening resets some boards.

Today the in-memory port keeps a plain set of unopenable port numbers. Its open() fails with a generic "could not be opened" line and records no kind of failure. The port interface has no way to report what kind an open failure was, and no way to check for a device without opening it. The panel therefore cannot tell failures apart. I'll give the interface an open-failure kind, a device name per port, and an existence check that does not open the port. The real port, the wrapper that delegates to an inner port, and the memory port all have to implement these. For the memory port, the set becomes a map from port to failure kind. setOpenable and setOnlyOpenable keep their meaning by mapping to NotPresent. A new refuseOpen lets tests pick any kind, and None clears it. A port refused as NotPresent or Unbound counts as not existing, so deviceExists can answer without logging any operation.

Tests should pin down a few things. The per-entry reason text for each kind, including the dialout remedy on Linux. A summary first line that counts the ports not present. And a check that the menu enables only a port whose device newly appeared, not one that was merely in use, while recording no operations.